When the export command runs with --json under a non-UTF-8 locale such as zh_CN.GBK, the "error" and "warnings" fields carry paths in the locale's bytes, not in UTF-8. The JSON then fails to parse. These messages should come out as UTF-8, like the target path already does.

In ReportJson, j["warnings"] takes res->warnings directly and j["error"] takes error directly. Those strings are narrow text in the locale's encoding. They often embed user paths, for example a --map path whose directory name is in GBK. nlohmann then holds non-UTF-8 bytes, which is invalid JSON. The target field already reads back as "导出.img" under GBK, so only these message fields are left behind. Warnings are a vector, so I build an empty array and push each entry through NarrowToUtf8 instead of assigning the vector wholesale. The error string goes through the same conversion. An empty warnings list still gives an empty array. The hash value and status I leave untouched.

It is worth checking whether other narrow message sinks, such as stderr text or other JSON reports like analyze, need the same treatment. The test should run export under zh_CN.GBK with a --map under a GBK-named directory. It should expect exit 64, parse stdout as JSON, and find "导出/lun.map" in "error".